The language manager shows a language's flag only when the language file already carries one. There is no way to give a language a flag or take one away. When no flag exists, the picture simply disappears. Translators want to click the flag area and choose a picture file for the language's flag, and to remove the flag after a confirmation. The area should stay visible at all times and show a white square when there is no flag. A newly chosen flag should mark the language as modified so that it gets saved.

Today ShowLanguageData ends by building a QPixmap from FlagIconData when HasFlagIcon says a flag exists. It puts that pixmap on FlagImage and hides the label whenever the pixmap is null. A comment in FormCreate says the flag picture is not offered yet, next to the hidden Import and Export buttons. So a language without a flag has no visible target, and nothing reacts to clicks on the flag. The missing piece is the whole editing path, plus a stable place to click.

I'm moving the flag display into its own ShowFlag so it can be called again after each edit. When there is no flag, or the data fails to decode, it fills a FlagSize-square pixmap with white instead of hiding the label. ShowLanguageData then calls ShowFlag and shows FlagImage unconditionally. The FormCreate comment changes to cover only import and export.

For input I'm installing the form as event filter on FlagImage, in the same way LangListEditor is already filtered. A mouse press goes to a new public FlagImageMouseDown that takes the button. I'm not subclassing the label into a clickable widget, because the existing eventFilter already handles keys and keeps the form's structure flat. A left click asks for a file through a static ChoosePictureFile hook. Its default opens QFileDialog with common image extensions. It follows ChooseSaveFile, which already exists so that tests can answer dialogs themselves. Any other button asks, through MessageBox with Lex(27), whether to remove the flag, and calls ClearFlagIcon only on IDYES. Both paths end by calling ShowFlag and setting LangModify.

The loaded file goes through TPicture. The flag-picture helpers NormalizeFlagPicture and FlagBytes fit it into the flag square on white and produce the bitmap bytes a language file carries, and those bytes go to SetFlagIcon. There are several early returns, and none of them changes anything or sets LangModify: a cancelled dialog giving an empty name, a file that will not open, bytes TPicture cannot load, or normalization producing empty bytes. Reading through QFile means a bad path just fails quietly. That fits a click-driven action with no error surface. I'll need QFile, QBuffer and QMouseEvent includes, plus the flag_picture and picture headers. I should still check that FlagSize and the flag helpers match what ShowFlag expects.

The press is consumed by returning true, so the label gets no further handling. Right-click removal on a language that has no flag still asks and still marks the language modified. That is harmless but worth knowing.

The test lives inside the existing editor scenario. It saves a 32 by 16 red PNG into the program directory, points ChoosePictureFile at it, and left-clicks FlagImage. Then it checks that the label's pixmap is 16 by 16, with white at (8,2) and red at (8,8). That pins the aspect-preserving fit to 16 by 8 on a white square. The lambda needs to capture this to reach ProgramDir. The test also closes the form afterwards, so the modification has to go through the existing save confirmation.